The SOAP test helpers only support one kind of call: open a request to the port, send one envelope, and read back its result. That is not enough for a flood test where one address sends wide WriteSensorData readings over several keep-alive connections while a real sensor on another address writes beside it. That test needs to build the request envelope and the WriteSensorData content itself and send them over its own connections. It then needs to read the "return" text out of replies it received itself. Existing callers must keep working unchanged.

At the moment SoapCall builds the envelope inline, with the e:Envelope/e:Body wrapper and the m:Operation element in the ISensorManager namespace, and then POSTs it. SoapReturn calls SoapCall and then parses the reply into the return text, a fault description, or "unreadable: " plus the body. SoapWriteSensorData builds the SensorKey and SensorData/Channels document and passes it straight to SoapReturn. All three tie together building the request, sending it over HTTP, and interpreting the reply. A caller that owns its own connection, like the flood test's connection class sending from a chosen source address, cannot reuse any of these parts.

I'll split each helper at the point where its pure part meets the network. SoapEnvelope(Operation, Parameters) returns the envelope string, and SoapCall uses it as the request body. SoapReturnOf(Body) holds the existing parsing logic, and SoapReturn becomes SoapReturnOf(SoapCall(...)). SoapSensorData(Key, Values) returns ContentOf(parameters), and SoapWriteSensorData becomes SoapReturn(Port, "WriteSensorData", SoapSensorData(Key, Values)). Another option would be to give these helpers a connection parameter. That would push the keep-alive and source-address concerns into every caller. Plain string functions compose better, and they match the existing SoapSensorConfig, which already returns content only.

Behaviour has to stay the same byte for byte. The envelope text is the same concatenation that SoapCall built before. The reply parsing keeps its "unreadable: " prefix and the rest of its fallbacks unchanged. The header gets declarations and short comments for the three new functions. SoapEnvelope sits beside SoapCall, SoapReturnOf beside SoapReturn, and SoapSensorData beside SoapWriteSensorData. SoapReturnOf and SoapSensorData come after the functions that call them in the source file, so the header declarations must be in place for the code to compile.

No separate test is needed for the helpers. The existing SOAP tests already exercise SoapCall, SoapReturn and SoapWriteSensorData, so they cover the refactor. The new flood test covers the split-out pieces through real use. It sends SoapSensorData content for 256 channels under the key FLOOD over eight connections from one address. It expects the flood to be answered -1 beyond its share and the lane sensor's readings to each return 0. It then checks that the lane's values are stored in the database.